Which nets can change which groups of combinational outputs is decided today by a hand-written rule in the sampling code. That rule combines a net's place, a few special cases such as the clock and the cache's read data, and a separate list of what the stack controller's block reads. Anyone reading the design's net table cannot see this dependency, and it is easy to miss when nets are added or moved. The fact should be recorded for each net in the design table itself, next to its place and group, and sampling should keep exactly today's behaviour.

Today `outputsFed` in the sampling code works the answer out. It returns 0 for `TWE_clk`. For a net in `Place::Comb` it returns `kTweOutputs` only when the net is `TWE_VA48_CAM_rd_data`, and 0 otherwise. Every `Place::RasComb` net gets 0. Anything else gets `kAllOutputs` if `feedsStackController` lists it and `kTweOutputs` if not. That list holds seven nets: `RAS_STATE`, the three RAS condition wires, and the stack's read data, empty and full. The rule is correct, but it sits far from the table that defines the nets, and the reasons behind it live only in a comment there.

I want each own-net row (PORT, NET, WIRE) to carry a `feeds` column right after `place`. It takes None, Walk or Both, mapping to 0, `kTweOutputs` and `kAllOutputs`. A small enum class `Feeds` with those underlying values lets `outputsFed` become a plain cast of `netInfo(net).feeds`. Keeping a computed function plus a table column would leave two sources that could disagree. Putting the fact in the table means whoever adds a net has to decide it, and they do so where the place and group are already being decided. The column goes before `group` so that `TWE_OWN_NET_ROW`, which ends in `...`, can take `feeds` positionally for all three row kinds.

Filling the column means applying the old rule row by row, and that is where mistakes could creep in. The clock is None. The other inputs and `locked` (RiseWires) are Walk. Every Comb net is None except `VA48_CAM_rd_data`, which is Walk. Every RasComb net is None. The Rise, Fall and wire nets of TWE, CAM and STACK are Walk. The seven stack-controller nets are Both. RAS `IS_KEY_MATCH` is a WIRE in place Settle, is not in the list, and is not the clock, so the old rule gives it `kTweOutputs`. I give it None, because it is always 1 and can never change, so the value never matters. ALIAS and TIED rows get `Feeds::None` in the `kToggleNets` builder.

Every macro that takes these rows positionally has to gain the parameter. That covers the toggle-net builder, the sample macros (`TWE_SAMPLE_PORT/NET/WIRE`), and the trace macros `TWE_TRACED_NET` and `TWE_TRACE_SAMPLE_WIRE`, where `group` and `value` would otherwise shift by one. Macros that end in `...` after `name` or `shape`, such as `TWE_TRACED_PORT`, are fine as they are. Any other consumer of the row lists elsewhere in the project still needs a look. The header comment describing PORT, NET and WIRE must list the new argument, and a paragraph explaining `feeds` replaces the explanation that used to sit over `outputsFed`. That paragraph notes why only the cache's read data feeds anything among the outputs, and why the clock feeds none.

A test should pin down that the table matches the old rule for every net. The best way is a static_assert over `kToggleNets` that recomputes the old place-based formula, with the RAS `IS_KEY_MATCH` row as the one deliberate exception, since it is tied to a constant. Beyond that, one check should confirm the enum values line up with `kTweOutputs` and `kAllOutputs`. Another should confirm that the ALIAS and TIED rows report None.

Behaviour elsewhere should not change. A waveform dump and coverage counts from an existing run should come out the same before and after. That is the end-to-end check that the scheduling of output comparisons has not moved.